The start-up clients for gateway, wallet and on-chain always talk to the compiled-in gateway URL. Developer probes need to point them at a fake gateway on 127.0.0.1, so that wallet commands can be exercised without the real service. Normal program start-up must keep using the default.

Today start_services builds three GatewayClient instances, for gateway, wallet and onchain state. Each one is created with gateway::kDefaultGatewayUrl, and there is no way to pass anything else in. The header comment only says start-up builds the managed states in start-up order. I want a small options struct next to StartupFailure whose only field is the gateway URL. It defaults to empty, meaning "use the default". start_services takes it as a defaulted const reference, so existing callers compile unchanged. I choose an empty-string sentinel over std::optional because it keeps the probe's argument parsing trivial.

Inside start_services I resolve the URL once and reuse it for all three clients, so they can never disagree. runner::run has to forward the options. The probe main parses --gateway URL. A test should check that an empty option still yields the default URL. It should also check that a supplied URL reaches all three clients.